On the report page, pressing Refresh with a "From" date later than the "To" date, or with no group or channel picked, leaves the page confused. The request goes out anyway. The graph even comes back empty with no word of explanation. Whatever table or chart was shown before stays on screen, so it looks like the answer to the new request. Likewise, when building a table or graph fails, the reason reaches only the status log. The page itself should say why nothing is shown, clear output that belongs to an earlier request, and send nothing to the server when the request cannot be answered.

Today RefreshTable and RefreshGraph set the range on ReportThr, set the kind, and call SendSelection. The table request goes out only when SendSelection succeeds. The graph request goes out regardless, and a comment notes that the thread answers a missing selection with an empty chart. Neither path checks whether PickedBegin() lies after PickedEnd(). A reversed range therefore goes to the server, and the user sees either the old output or an empty chart. In both cases the page gives no reason.

I want one check, run before anything touches ReportThr, that both refresh paths share. It returns true when the request is refused. The first check is the range order. After that I call groupTreeFr->UpdateSelection() and ask, according to the kind, whether inUnitListViewFr has a first selected channel or groupTreeFr has a SelectedGroup. I could let SendSelection and the thread handle these cases instead. But then the server would still be asked for a reversed range, the graph would still be requested with no selection, and none of the refusals would have a readable reason. Checking in the frame keeps the server out of it entirely.

When a request is refused, the output already on that page belongs to a different request, so it has to go. For the table I clear TableModel and hide VST and TableLabel. For the graph I hide the Cursor, call Forget on ShowDataChart, and hide the chart and ChartLabel. Then the reason goes into the page's panel through SetPanelCaption, and UpdateOutputButtons runs so that export and print no longer offer stale data. I also move the range setters after the check so that a refused request leaves the thread's state alone. The graph path keeps calling RequestGraph after SendSelection, but it only gets that far when a selection exists.

Failures that happen while a table or graph is being built need the same treatment. The thread now records a failure text from the generator, and I read it through TableFailure() and GraphFailure() at TableEnd and GraphEnd. On TableEnd the text becomes the TabPanel caption. VST is shown only when there is no failure, and column sizing happens only in that case. On GraphEnd a failure sets the caption, shows ChartLabel, re-enables Refresh, and skips the chart layout. That case now needs a braced block so it can declare its own local. Both handlers guard against a null ReportThr. RequestLabel also needs a short date-time text. The local helper it used moves into the shared LocalDates header as ShortDateTimeText, probably so that other pages can use the same format, and I still need to check that its output matches what DefaultDateTimeText produced.

There are edge cases. A range where begin equals end is not reversed and still goes out, because the comparison is strict. The check runs only for the page being refreshed, so a refusal on the table page leaves the graph page untouched until the user refreshes it. Refresh stays enabled after a refusal because no Begin progress event ever fires.

A test should show a real page, run a group refresh that produces both a chart and a table, and then reverse the range and press Refresh on each page. The test then checks that nothing reaches the peer, that VST and the chart are hidden, that the chart has no series left, and that TabPanel and ChartPanel carry the exact message "Nothing to show: \"From date\" lies after \"To date\"." A companion test should cover a missing selection and its hint about pressing Refresh.